In the student search window, pressing the mouse on Cerca shows the "please wait" line. If the button is then released outside itself, no search runs, but the line stays on screen. The window then tells the user to wait when nothing is happening. The line should disappear whenever no search follows.

StudentSearchWindow::eventFilter watches m_btnCerca. On a mouse press it shows m_lblAttendere and repaints it at once, so the line is visible before the scan blocks the window. The only thing that hides it again is the search itself. A press released outside the button never emits clicked, so no search runs and the line is left showing. I want the filter to also catch MouseButtonRelease on m_btnCerca. I can't hide the line right away there, because the button handles the release after the filter and only then may start the search. So I post the hide with QTimer::singleShot(0, m_lblAttendere, &QWidget::hide). It runs after the release is handled. If a search ran, the line is already hidden and the extra hide does nothing.

The test should press Cerca and check that the line is visible. It should then release the button off its area and wait until the line is gone, with the start panel still up. A Space key click on Cerca should show no line and should bring up the results container.